The data-path export reaches past the registry interface: to name where the value should live, it downcasts the store to the file-backed implementation to get its hive file, and otherwise falls back to a location string or a hard-coded hive name. It also reads a hive's read error as a plain string, where empty means fine, and uses its own export-only temporary-file helper. Exporting should depend only on the general registry interface and on shared utilities. The user-facing messages should keep naming the same place and giving the same reason as today.

Today, ExportToDataPath has three problem messages that name the registry location: the missing data path, the path that holds a NUL, and the foreign Windows path. All of them get that location from a local helper, RegistryLocation. That helper does a dynamic_cast to FileRegistryStore and returns hiveFile(hive) as a string. Failing that, it returns registry.location() if that is non-empty. Otherwise it returns "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER". This is the only reason the export code includes FileRegistryStore.h, and it means every new store type would need its own case here.

The cleaner home for this question is RegistryStore itself. The registry code now gives the base class a hiveLocation(Hive) that returns location() when non-empty and falls back to HiveName(hive). Export can call registry.hiveLocation(Hive::LocalMachine) and drop the helper and the include. I prefer this to keeping the dynamic_cast with a wider fallback, because the export code should not know which store it holds. One thing still needs a look: the file-backed store must still report its hive file path rather than a generic name, so that the "missing" message points at the file a user can edit. That probably means overriding hiveLocation or making its location() say the same. I also need to check whether HiveName gives the same HKEY_... spelling the old fallback used.

The registry interface is also moving from string-with-error-out-parameter calls to Status and Result: createKey returns Result<KeyHandle>, setValue returns Status, and hiveReadError becomes hiveReadable, which returns a Status. In the short-path branch I test the status and, when it fails, pass readable.error() into kRegistryUnreadable. The intent stays the same: a value that exists but cannot be reached is not reported as missing. The order stays the same too, with the unreadable check before the missing message.

ReplaceAtomically currently builds an ExportTemporary, returns its error if the file is null, writes the stream, and commits only if the write succeeded. I replace it with a shared AtomicFile that has the same file(), error() and commit() shape, so the logic stays identical and the export-only header goes away. Any other users of ExportTemporary, and the build entry for it, still need checking before it is deleted.

IsForeignWindowsPath spells out the ASCII letter test by hand for the drive letter. A shared IsAsciiLetter from twds/Ascii.h says the same thing, and the store code is already dropping its own hand-rolled ASCII case folding. The drive-letter condition keeps its exact meaning: at least two characters, a colon second, and an ASCII letter first, with bytes outside ASCII not counting.

Tests should pin down a few things. An unreadable LocalMachine hive must still produce the unreadable message carrying its reason, never the missing one. Missing, NUL-bearing and Windows-style data paths must each name the hive location: the hive file path for a file-backed store, and the hive name for a store with an empty location(). Drive letters in both cases must be caught, while a digit or non-ASCII first byte before a colon must not count. A failed stream write must leave the existing target untouched while a successful one replaces it.